Quitting the application while a calculation is running does nothing once the progress window is open, because that window refuses to close during the run. Quitting by any of the supported ways should end the event loop, and the application should then cancel and wait for the work, as it does today.

Right now quitApplication calls QCoreApplication::quit(). That first asks every window to close and gives up when any one refuses. The progress window, which the menu bar shows, refuses to close while a calculation runs, so a quit during a run is swallowed. QuitHandling already cancels and waits once the loop ends, whatever ended it, so the right fix is to end the loop directly with exit(0) and let that cleanup do its job. I could instead make the progress window accept a close during shutdown, but that couples the window to quit state. Ending the loop leaves it alone.

The quit-during-run test currently builds MainWindow without a MenuBar, so no progress window exists and the bug never shows up. I'll build MenuBar there the way the application does, passing quitApplication. After the loop starts, I'll check that menus.progressWindow() is not null, so the test really covers a refusing window. The one-minute timer that exits with 2 still catches a hang.